Commands are wired to controls by looking up their designer names as strings, such as "Image9". A misspelled or stale name compiles cleanly and only fails at run time. The wiring should refer to the window's controls directly, so the compiler catches these mistakes.

Right now connect_paths_commands hands wire_editing the strings "Image9", "ylkokrawdzie1" and "Image18", along with a callback and the refill flag. Each name is resolved when the wire_editing call runs. A typo therefore only surfaces as a runtime logic_error when the window starts, and nothing ties the string to a field. The builder now stores every menu item and tool button in MainControls, so Image9 and Image18 are QToolButton members and ylkokrawdzie1 is a QAction member. I can pass w.controls().Image9 and the others straight to wire_editing. Keeping string names and only adding typed accessors elsewhere would still leave this lookup unchecked, so I'm dropping the strings here as well.

The callbacks and the true flag stay the same. The undo refill comment still holds. wire_editing probably needs an overload, or a conversion that accepts either a QAction or a QToolButton. It should still throw on a null pointer, which catches a control the builder never filled. The test should check that every typed member is built with its designer name, and that a null control fails loudly.